In the detect panel, the read-only box of terminal commands does not wrap. A long command runs past the visible width, and the user has to scroll sideways to read it. Long lines should wrap on screen. Copying a command should still give it as a single line, so it pastes into a terminal cleanly.

The dxDetectPanel constructor builds m_CommandsText as a multiline, read-only, borderless wxTextCtrl with the wxTE_DONTWRAP style. It uses a teletype font and stays hidden until needed. Because of wxTE_DONTWRAP, any command wider than the panel is clipped behind a horizontal scroll, which is awkward for text the user is meant to read and copy. The fix is to drop wxTE_DONTWRAP and let the control soft-wrap. Soft wrapping is only visual, so the control's contents and what gets copied keep each command on its own line.

The other route would be to insert hard line breaks into the command strings. That would corrupt what the user pastes into a terminal, so I'm not doing it. I'll add a comment explaining that wrapping is display-only. Some things still need a look: whether the panel's sizing or best-size logic assumed unwrapped lines, and whether wrapped height is measured correctly when the text is shown. A test should check that the control lacks wxTE_DONTWRAP and that its value still contains each command unbroken.